Prices and costs at the checkout lose cents. A typed custom price of 12345.67 is stored as 12345.7. A split piece's purchase price comes out a cent low in cases like a 1.02 pack shared by 12, which should give 0.09 but gives 0.08. Money should be kept exactly to the cent and rounded half away from zero. Also, when the cashier cancels the price question for unpriced goods, the lookup either returns nothing, which looks like an unknown barcode, or returns an unpriced candidate. The caller should be able to tell "cancelled" apart from "not found".

Today the lookup code does its arithmetic in single precision. `CustomPriceText` converts the typed text through a float and writes it back with six significant digits, so "12345.67" turns into "12345.7". `SplitChildCost` divides the parent's purchase price by the piece count as floats and rounds to two decimals. 1.02 ÷ 12 is exactly 0.085 and should round to 0.09. In single precision the quotient lands just under the half and rounds to 0.08. `SystemPrice` goes through the same float path. These are all money amounts, so float is the real cause. The fix is to route them through the project's exact decimal/money types rather than to adjust the rounding calls.

I want custom prices stored as the amount to the cent, via `Money::FromText(...).ToText()`. The offer in `AskPrice` should come from the decimal-based `SystemPrice`, which then no longer needs to be declared in this header. The test table keeps its existing offers ("2.5" offers "4", "0.4" offers "0", "10" offers "13"), so the system price must not change. It should be checked that the decimal version gives the same values. For the split piece, I drop `SplitChildCost` as a string-to-string helper and have `CreateSplitChildStock` take the cost as `Money`. The caller in `OpenSplitPack` then divides exactly. `CreateSplitChildStock` also writes the stock record's 小计, and it probably needs to work from the same exact amount; that still needs a look. Other callers of `SplitChildCost` or the old `SystemPrice` signature need a look too.

The second problem is what `LookUpBarcode` returns. It is a plain vector, so an unpriced record whose price question was cancelled returns empty. That is the same thing a missing barcode or a store failure returns. The opened-pack path is worse. After `OpenSplitPack`, it returns the child's record even when the cashier cancelled the price, handing the caller a candidate with an empty price. I return a small result instead: the matches plus a flag saying the goods exist but the price was cancelled. An unpriced-record cancel gives no matches with the flag set. A freshly opened child whose price is still empty gives the same. I prefer this to adding an out-parameter or a sentinel record, because callers already branch on emptiness and the flag makes the third case explicit. The retail page probably has to show a different message for it.

On edge cases, the pack stays opened when the price is cancelled. The parent's count drops to 4 and the child's 售价 stays empty, and the existing test already expects that. A store failure still returns nothing with the flag false, so the caller keeps consulting `LastError`. An empty typed custom price still yields "0" through the money parser, and the test table expects that.

The tests have to follow the new return type. `Scan` unwraps `.matches`. The on-the-spot pricing table asserts that the flag is set exactly when nothing was stored. The custom price case now expects "12345.67". The cancelled split-pack test expects no matches and the flag instead of one unpriced match.

The old `SplitChildCost` unit test goes away, and a split-pack scenario pins the rounding end to end. It uses a pack of 12 with cost 1.02 and 5 in stock. The piece gets 进价 0.09 with 小计 1.08, which is 12 pieces at 0.09. The parent's 小计 becomes 4.08, four packs at 1.02. The offered system price for a 0.09 piece is "0". That scenario only passes with exact division and half-away-from-zero rounding, which is precisely what I want guarded.